Command handlers, helpers and tests spell the JSON value type several ways: framework::Json, fw::Json, a test-local Json alias, and nlohmann::ordered_json directly. I want one shared ordered JSON name throughout, so payloads and arguments use a single consistent type.

Today the opener handler in Opener::on_command builds every reply with the framework's Json. That covers the missing "url" argument, a non-string value, a URL that fails to parse or whose scheme is_openable_scheme refuses, and the spawned open_url result, which resolves with null or rejects with the error message. Nearby code does the same through its own aliases: the launcher's fw::Json, the answer and decode_arg helpers, and the deep-link code, which names nlohmann::ordered_json directly. Having several names for what is probably one ordered type makes it unclear which type a signature expects.

I'll switch everything to the one shared name rather than keep a per-namespace alias. That includes the opener, launcher engine, answer, decode_arg, the social-preferences declarations, the deep-link payload and the test harnesses, and drops the tests' `using framework::Json`. The handler's logic and reply texts stay as they are. I should check that the framework's Invoke resolve, reject, required_arg and optional_arg, and the headless backend's invoke, take the shared type. The opener tests should still prove that only allowed schemes open, and that a numeric url or an empty object is refused.